When the scanner lacks automatic border detection, deskew, blank-page discarding or automatic rotation, the switches the user ticks do nothing for those scans. The program should clean each scanned page itself, using only the steps the scanner cannot do. The automatic page-size analysis that runs after the scan must then work on the cleaned pages.

Today TScanCommand::start reads the options, and on the scan thread ApplyScanOptions sets the TWAIN parameters and writes journal lines. Nothing comes back from that call, so the command never learns which cleaning steps the scanner could not take on. ApplyScanOptions is about to return a clean::TCleanSteps. I keep that value and hand it to the form through PostToWindow, so m_scanCleaning is only set on the window's thread. Before the scan starts I reset it to empty, so steps from the last scan cannot apply to this one. Each page that arrives is then queued in CleanScannedPage. I post the steps ahead of the "Scanning" line, which probably puts them in place before the first page arrives.

In finishGuarded, the automatic page-size analysis has to wait for the cleaning with AwaitCleaning first. Otherwise the analysis could cut a page that a worker is still cleaning, and the cleaned result would then overwrite the cut or get lost. Saving also waits for the cleaning and reports binned blank pages. A test should check three things: a scanner that has the capabilities gets no program cleaning, a blank page lands in the bin, and page-size analysis sees the cleaned pages.